Labels drawn around the series graph can land on the etalon strip's outline and on the pattern box's outline, because nothing outside the drawing code knows where those outlines are. Label placement should be able to keep text off these frames so that both stay readable.

Today the outline geometry exists only inside the draw calls. drawEtalonStrip passes g.AX, g.AY, g.AX + g.AW + 1 and g.AY + g.AN + 1 straight to dc.rectangle. drawPatternBoxFrame does the same with the box, starting a quarter line above its top (by - lineHeight / 4 + 1). Code that wants to avoid these frames, probably the new label placer that the pulse labels and the stat plots now use, would have to copy that arithmetic, and the copies would drift apart the first time one of them is tuned.

So I'll add two small functions next to the draw functions in this header. They return the outline as a platform::Rect in the form rectangle() takes it, with the exclusive +1 on the strip's right and bottom kept. The draw functions then build their outline from these functions, so the drawn frame and the reported frame cannot differ. The pixels drawn stay the same. A test should check that each returned Rect covers exactly the outline that rectangle() inks. Callers that feed these Rects to the placer still need a look.